In `read_shading`, the line that picks the -S vertical exaggeration packs a blank-text check and a fallback into one long, awkwardly wrapped conditional. It is hard to read. I want it easier to follow without changing how the option is parsed or which values are accepted.

Today `read_shading` takes the text after the second comma of -S as `factor_text`. If that text is empty or only spaces, the factor falls back to `shading.exaggeration`. Otherwise it goes through `free_real`, and a failed parse leads to `not_a_number(argument)`. All of this lives in one ternary whose condition, `find_first_not_of(' ') == npos`, is long enough that the second branch wraps far to the right. That makes "left out" versus "given" hard to see at a glance. I'll name that condition as a bool first and then choose the factor from it on one short line.

This keeps the logic identical. A missing factor, an empty one (as in "-S300,35,") and an all-spaces one still take the default. Anything else is still parsed, and a bad parse is still reported as not a number. The range checks that follow stay as they are. Tests should keep pinning that "-S300,35,1" shades the same as "-S300,35". It is probably worth confirming that a non-numeric factor is still refused with the same message.